A record looked up by its key is read through the block cache: its whole data block is read and takes a cache page. Such blocks are seldom reused, so they push out the index blocks that every search needs. Key lookups should read a single record without crowding the cache.

Today QNTblReadRecord gets the whole block through the buffer manager's GetBlock, so a non-cached data block is read from disk in full and takes a page. For a record found by its key that page is mostly wasted. The index blocks that found it are read by every search, and they are the pages it evicts. I mean to add a sibling entry point for that case, declared next to QNTblReadRecord. It should report the same errors and return the same bytes, but it asks the buffer manager for just the block header and the record's slot. A cached block is still copied from its page. I keep it separate rather than changing QNTblReadRecord, because scans and updates do want the page cached.

Edge cases matter. The slot goes into a fixed local buffer, so a slot longer than that must fall back to the ordinary read. The block number needs the same range check the normal path has. The header must pass the full data-block checks, and a deleted slot must still raise the deleted-record error. Callers doing key lookups will need to switch over, and that still needs a look. A test should read records through both paths and compare the bytes. It should check that an uncached block stays uncached afterwards, and that the same errors come for a bad reference or a deleted record.